The Reflector Add and Reflector Edit menu commands do nothing today. Choosing them should open the record dialog, offering the known countries, so users can create a reflector entry or change one in the list. Saving should go through the usual conflict check.

Today ConnectHandlers wires only ReflectorDelete among the reflector commands. ReflectorAdd and ReflectorEdit sit in the comment listing commands still to be connected as their parts arrive. Even if they were wired, the prompt layer's RunReflectorDialog and RunConflictDialog answer Cancel unconditionally, so nothing would change in the list. Now the reflector and conflict dialogs exist. CWidgetPrompts takes a CCountryTable reference to hand them, so the app and the test harness's Window struct have to construct one and pass it in. The remaining piece here is to connect both commands to m_doc.OnReflectorAdd and m_doc.OnReflectorEdit, the same way Delete is routed.

I keep the logic in the document rather than the frame, so the document drives the prompts and tests can substitute scripted prompts. I also drop the two names from the not-yet-connected comment. What OnReflectorEdit does with no selection still needs a look. A test should trigger each command and check that the document handler runs and that the list changes only on acceptance.